The microVM backend's exec path carries its own machinery for running the blocking vsock exchange off the event loop and getting its reply back. That machinery is a channel, a mutex-guarded handover, and a fallback that spawns a detached thread when no runtime exists. It is subtle, easy to get wrong around time-outs, and local to this one function. I want exec to hand the blocking exchange to the runtime's shared facility for detached blocking work. Exec should keep behaving the same: the reply comes back, a time-out still reports a killed command, and a late exchange is dropped without touching freed state.

Today `MicroVmBackend::exec` builds an `ExecHandover`. It holds a mutex and a one-slot `concurrent_channel`. It posts the `vsock_exec` call through `post_blocking`, which uses the runtime's blocking pool, or a detached `std::thread` when `Runtime::current()` is null. The coroutine then waits on `channel.async_receive`. If a time-out is set, it races the receive against a `steady_timer` with the awaitable `||` operator. Either way it calls `abandon()` to drop the channel under the lock. A job that finishes after the awaiter has gone away then finds no channel and delivers nothing. That ownership dance is the whole reason for the struct and its comment. It is exactly the kind of logic that belongs in one shared, tested place, not inside a backend.

My plan is to use `support::run_blocking_detached` from `support/blocking.hpp`. I pass it `rt->blocking_pool()` and a lambda that owns everything it touches: the connect function, the cid, the moved body and the socket timeout. What it returns is an awaitable that can go straight into the same `||` race with the timer. I need to check its contract. Judging by how I will use it, it probably yields an optional reply that is empty when the wait was cancelled. It should also leave the job to run to its end and discard the result once the awaiter has stopped caring. If the helper guarantees that, the mutex, the channel and `abandon()` all go away here.

I considered keeping `post_blocking` and only swapping the channel for something lighter. That would still leave the lifetime reasoning inside this file, and the detached-thread fallback would stay. Instead I drop the fallback and assert with `CORVIND_CHECK` that exec runs inside the runtime. A detached thread that outlives everything has no owner and cannot be drained at shutdown. Any test that calls exec without a runtime therefore has to be moved under one. I need to look at the microVM tests for that.

Error mapping changes slightly. There is no error code from a channel any more, so the "vsock exec task" failure can no longer quote `ec.message()`. It now fires only when the optional is empty, with the text "vsock exec task: cancelled". The inner `SandboxResult` error is forwarded as before. A good reply is decoded with `decode_exec_reply`. A time-out still returns `ExecResult` with `kKilledExitCode` and the timed-out flag, capped by `kMaxTimeoutSecs`. The timer now takes the executor straight from `this_coro::executor`, since nothing else needs it.

The main edge case is the time-out winning. The `||` operator cancels the blocking awaitable, and the exchange keeps running on the pool until its socket timeout ends it. The lambda captures by value, so it references nothing on the coroutine frame. The second edge is the exchange finishing just as the timer fires. Whichever branch the operator reports decides the outcome, and the other result is dropped. The includes for `concurrent_channel`, `post`, `mutex` and `thread` become unused and can go. The new includes are `support/blocking.hpp` and `support/check.hpp`.

Tests should pin down four things. First, exec with no time-out returns the agent's decoded reply. Second, an agent error passes through unchanged. Third, a short time-out against a slow or stalled vsock connect returns the killed result promptly. Fourth, in that last case the straggling exchange completes afterwards without a crash or a use of freed state, ideally while the runtime is also being torn down.